The glide-end test only checks, at the end of a window that reaches a glide's arrival, that the right echo equals the left one bit for bit. That is weak. It means nothing when the right time keeps an offset, such as an offset gliding back to 0.001. It also passes trivially for a delay-time glide with no offset, even at a rate where the window never reaches the arrival.

What is wanted is a stronger guarantee. Once a glide has arrived, each channel's output should be bit for bit what a unit set that way from the start would give. The tests should check this per channel.

Today `runGlideEnd` builds one unit, runs a 1 kHz sine through it in 512-sample blocks and applies the case's change at `changeAt`. It then measures the largest sample-to-sample step from `from` onwards. For cases marked `endsAlike`, it also checks over the last 10 ms that both channels hold the same bits. That last check is the wrong yardstick for "the glide has arrived." When the right time rests at an offset, the right echo should differ from the left. When there is no offset at all, left and right are alike whether or not the glide is still moving. The 768 kHz "delay time up to 3.2 s" case is marked to end alike, yet its 1.3 s window is too short to reach the arrival. So the check is not telling us what the comment claims.

The honest reference for "arrived" is a unit that had the new setting from the beginning. I plan to split rendering into `glideEndOutput`, which takes a `changed` flag, the change position and the length. With `changed` set, the case's change goes into the initial settings, and `changeAt` is passed as -1, so probably no block ever meets it. `runGlideEnd` then renders the gliding unit and, only when `arrives`, the settled one. It compares each channel over the last `0.01 * rate` samples with `sameBits`. The result carries `endsAsSettled[2]` instead of one flag. Rendering the second buffer only when needed keeps the high-rate cases cheap. I rename the case field to `arrives` because that is what it asserts: the window reaches the arrival. The 768 kHz case becomes `false`. The header comment now says the arrival is reached at 8 and 48 kHz, where it costs little.

I do not compare against some computed sine, and I do not loosen the check to a tolerance. The point of the earlier fixes is that the reads end exactly where a settled delay reads. Any tolerance would hide a residual offset of the kind that used to make the right echo jump by tens of samples.

For the unit to meet this, the gliding and the settled paths have to converge on the same state. In `takeOffsetFactors`, once the smoother rests at `restingOffsetFactor`, the per-sample offsets should be exactly zero. Deriving them from origin minus rest could leave a rounding residue. So I check for that case first, advance the smoother and set the offsets to 0. This needs an `isResting` query on `OnePoleSmoother`: every step ends where it starts. Likewise `followRestingReads` should recompute the resting reads only when time, factor or ping-pong actually change. It will take those three and return the stored `lastResting`, so `RestingReads` has to remember `time` and `factor`. `startPiece` then gets `piece.resting` from it directly. Moving `samplesToStepEnd` inline is a side tidy-up.

The edge cases are the offset cases at 8 and 48 kHz, whose arrival falls inside their windows. Those include the offset that glides back to 0.001 and so never rests at 1. The 192 kHz "offset from 0" case stays unchecked for arrival, as before. A change at a block boundary also matters: `changeAt` is rounded down to a multiple of 512.

The test should keep the step bound, every channel's largest step under 1.01 times the sine's own largest step. Where the case arrives, it should expect `endsAsSettled` for each channel separately, labelling failures with the case, rate and channel. That way a wrong left channel is not masked by a matching right one.